The folder list, file list and drive box exist only inside the main window's file panel, so the tool windows cannot offer the same linked drive, folder and file browsing without copying that code. Make them reusable by any window, with the same chaining where the drive sets the folders and the folder sets the files. The main panel should behave as it does today.

Today this header declares FolderList and FileList next to FilePanel, and the panel fills a plain QComboBox itself through its private FillDrives. Any tool window that wants a drive/folder/file trio would have to include the panel's header or copy the classes, and it would still have to copy the drive-filling code. I'll move FolderList and FileList into a shared widgets header and add a small QComboBox subclass there, DriveBox, that lists the mounted volumes and can show the volume holding a folder. FilePanel then includes that header, holds a DriveBox* instead of a QComboBox*, and drops FillDrives along with the QListWidget include and the QComboBox forward declaration. I prefer a real DriveBox type over a free helper that fills any combo box, because the volume-selection logic then sits with the list classes and every window gets the same behaviour.

The moved classes gain optional object-name arguments that default to the names the panel's widgets probably used before, so FilePanel can keep constructing them with its existing arguments. FilePanel's source file still needs its drive code changed to use DriveBox. A test should check that choosing a drive changes the folder and that changing the folder re-reads the file list.